The cloud-deletion tests cannot act at the exact moment the manager is about to clear or load its next store. That leaves races, like a marker being written or an account leaving mid-reload, untestable. The test delegate should allow a one-shot action at that point.

Today the delegate's cloudStoreManagerWillLoadStoreIsCloud takes the mutex, records a "willLoad" event and resets the context. Nothing else happens. The manager now keeps the cloud choice when an account goes away, and it treats a marker still being written differently from a missing one. Both paths hinge on what happens just as a store is cleared or loaded. A test has to step in at that instant: empty the marker, remove the token, unmount the folder.

I'll add a std::function member that the callback takes with std::exchange while holding the lock. The exchange empties it, so it runs at most once and the following reload is not affected. I call it after the lock is released. The hook may go back into the delegate, whose other callbacks lock the same non-recursive std::mutex, or it may touch the manager, which calls the delegate. Running it under the lock would risk a deadlock. The callback may come from the persistence queue's thread, so a test probably has to set the hook under that mutex before it triggers a reload. The tests should confirm the hook fires once, before the store loads, and that no deletion follows.